When a local proxy from an earlier run is kept because sysproxy could not confirm that the desktop no longer points at it, the client says nothing. The user gets no sign that a proxy is still running or that the next start will try again. The wording about the current run's kept proxy should also be widened to say "any local proxy this run started".

This path needs a test. It should check that a leftover process is ended only once sysproxy reports the desktop put back, and that otherwise its list stays for a later start. The shell tests already have the helpers for such a test, but they are private to that file and cannot be reused.

In the shell test file, `StateHome` is a class that points XDG_STATE_HOME at a scratch folder for as long as it lives. Next to it sit two free functions: `start_sleeper`, which spawns `sleep 60` outside any shell, and `start_time_of`, which reads field 22 of /proc/PID/stat. They exist only there. The recovery test I am writing for `recover_from_earlier_run` needs all three. It seeds a "children" list naming a sleeper with its start time, then checks whether the sleeper has ended and whether the list survived. Copying the helpers into a second test file would let the two copies drift apart.

So I move them, unchanged, into the shared testing header that already holds `process_state` and `has_ended`, inside `vantori::testing`. The functions become `inline` so that several test files can include the header. The header then needs its own includes: gtest for `EXPECT_EQ`, spawn.h, `<set>`, and the read_file and scoped_env support headers. That is because the helpers now use `ScratchDirectory`, `ScopedEnv` and `read_file`. The shell test drops its local copies and adds using-declarations for `start_sleeper`, `start_time_of` and `StateHome`, so its existing tests compile unchanged. I should probably check that no other file still defines these names in a way that would collide.

In the production code, `recover_from_earlier_run` should print a new text when `put_desktop_proxy_back` returns false. The existing kept text is reworded to speak of the current run.

The new test should cover several sysproxy outcomes: exit 0, exit 3, exit 1, and killing itself. For each it checks three things: whether the sleeper ended, whether "children" remains, and whether stderr carries the kept message. It should kill and reap the sleeper every time so no process is left behind.